In batch mode with output to a file or pipe, the run log can disagree with what the output actually received. Log records go into the log just before each block is written, so if the write fails or is cut short, records are still logged for reports that never arrived or arrived cut off. With a terminal, a record is appended right after its report is printed, whether or not the report got out. The log should hold a record for each report that reached the output whole, and for no other.

Today DescriptorOutput::write_block appends all of PendingRecords::text to the log before it calls write_all, then clears it. The text is logged whatever the write does next. When the reader of a pipe goes away or a disk fills, the log still claims every report in that block. In line mode there are no pending records at all, and run_dialogue calls append_log right after print_report without checking that anything was written. I want the rule to be "logged once out whole", and I want it to hold in both modes.

For that I need to know where each report ends in the output and how many bytes have really gone out. I will count the bytes write_all actually returns into a written_ total, even on a short write. I will also let tellp report the count put so far. A seekoff that answers only off 0, cur, out with written_ plus what is buffered gives run_dialogue a report's end offset right after print_report. PendingRecords gets, for each held record, the pair of report end and record end in text. hold_record appends the record and that pair. After each write, log_whole_reports logs the prefix of text up to the last record whose report_end is within written_. It then clears everything: either the whole buffer went out, or the output has failed and nothing more will be written. I considered keeping the old "append before write" order and undoing it on failure, but a log cannot be taken back, and a short write leaves some reports whole and some not. Offsets handle all of these in one rule.

The buffer-full case needs care. xsputn now writes the buffer as soon as it fills. When a report ends exactly at the buffer's end, that block leaves before run_dialogue has held its record. The record would then wait for the next write, and a stop signal ending the process at that first write would leave it never logged. So a full buffer should go out only when more bytes are about to be put, at the top of the loop. Line ends still write at once when not in blocks. Whether to write in blocks can no longer be read off "records_ is null", since records are now always passed. DescriptorOutput takes an explicit in_blocks flag, and sync and xsputn test that flag. run_dialogue always passes &records, and the standard error output is built with false and no records. If tellp reports -1 because the stream has failed, no record is held. The overload without held logs only while out is still good.

Two smaller points go with this. write_block is the point where a report's fate is settled, so it is where a stop signal that has arrived should end the process. The signal would otherwise land between output and log. I will call stop_if_requested there, after the records are logged. The stop-signal code itself still needs a look. In DescriptorInput::underflow I will add an ended_ flag, so that after end of input or a read error no further reads are tried. failed_ will reflect whether that last read errored. In typed_reply, an answer line cut off by a read error should count as end of input, not as an answer.

Elsewhere, records sent to a pipe should be written in whole-record pieces no larger than PIPE_BUF, or 512 where that is not defined, so a reader never sees one cut. run_dialogue should report a lost output on standard error.

Tests should pin down several cases. First, a write that fails partway through a block: only reports ending at or before the written count get records. Second, a report ending exactly at the buffer boundary gets its record once written, and not before. Third, tellp equals bytes put. Fourth, line mode logs nothing after a failed write. Fifth, reads stop after the first end of input.